The plot has no key saying which colour belongs to which series. Users have to guess, and that is hard when several traces share the window. A legend in the top-right corner of the drawing area should name each colour and stay above the trails, like the axis labels. The test double that records drawing also needs to follow it.

The Surface interface gains a pure virtual legend call that takes a span of name and colour entries, so every implementation has to override it. That includes RecordingSurface, the test double that stores each drawing call as an Op with a Kind, corner coordinates, a colour, a value, and the pen and persistence in force. Right now its Op kinds stop at Label and Flush, so without a new override it will not compile.

The simplest way to record the call is a new Legend kind that stores the entry count in the existing value field. I keep it in value rather than adding a vector of names, because the string_views in the span may not outlive the call, and copying strings would make Op heavier for a detail tests rarely need. Legend goes in just before Flush in the enum. The record helper fills in the pen and persistence in force, as it does for every op. A test should pin down that a legend call records exactly one Legend op whose value matches the number of entries passed, and that an empty span records zero.